The locale test for number parsing and formatting restores the previous locale by hand on its last line. If any check fails or throws first, the process keeps pt_BR and later tests run under a comma decimal point. The locale should always be restored. The test should also confirm that the comma is actually active before it runs its checks.

Right now NumerosSemLocale.VirgulaDecimalAtivaNaoMudaNada saves the name returned by setlocale(LC_ALL, nullptr) and switches to pt_BR.UTF-8. It skips if that locale isn't generated, runs its EXPECTs on ler_numero, fixo and curto, and only then calls setlocale again with the saved name. EXPECT failures don't abort the test, but anything that throws or returns early skips that final call and leaks the comma locale into whatever runs next. It also never checks that switching worked beyond setlocale's return value.

I'll move this into a small RAII guard in a shared header, probably locale_virgula.hpp, so other test files can reuse it. Its constructor tries pt_BR.UTF-8 and remembers the old locale, ativo() says whether the switch happened, and the destructor restores the old one. The test skips when ativo() is false. Then an ASSERT checks that localeconv()->decimal_point[0] is ',', so the test proves the hostile locale is really in effect before it checks that parsing of "1.25"/"1,25" and the formatted output stay unchanged.